A node line of the model section in a .kd2 file that is written twice goes unreported today when no strut or anchor table follows to take the pushed-out line. Both the viewer and kdp should treat such a repeat as damage and report it.

The format description at the head of the file says each record is named once only within a step block. In the model section the reader checks just that a record number is whole and within its table. A repeated node line therefore passes, and the lines after it shift by one. In a wall with supports, a later table probably catches the extra line. In a wall without supports, the node table is last, and the tests note that both programs read past it; with an earlier line repeated, the last node ends up with no depth. I want the once-only rule applied to every table. A shared table reader can do this, failing with "names record n, which an earlier line named".

The other edge case is a repeat of the table's last line. That repeat still fits the count, so a uniqueness check does not catch it. Instead, the line after the model section must be checked: if it reads exactly as one more record line of the last table, the table holds more lines than its count says. The runner never writes such a line, so treating it as damage is sound. The comment has to state both rules. Tests should cover two cases on the wall without supports: a middle node line written twice, which fails at line 8, and the last node line written twice, which fails at line 11. Both programs should end alike.